The frame host interface is growing: the main window can now set its title, write to status-bar fields and start and stop timers. The refresh kind passed through the pane and frame hosts is becoming a proper enum instead of a bare int. The benchmark's host fakes have not caught up, so the benchmark no longer builds. It needs to compile again and keep measuring the same event paths. A full refresh should be asked for by name rather than by a magic number, so the benchmark cannot drift from the meaning the window logic gives it.

The benchmark drives a `Window` through two minimal fakes. `BenchPaneHost` forwards `SendRefresh` straight to `wnd->OnRefresh` and counts each call in `refreshes`, so the benchmark can show that every event went all the way through. `BenchFrameHost` stubs out the rest of `FrameHost`. Both still take the refresh kind as `int`. Setup and the mapping-drag benchmark call `OnRefresh(1)`, where the literal presumably meant "refresh everything". With `PostRefresh` and `SendRefresh` now taking `Refresh`, and `FrameHost` gaining `SetTitle`, `SetStatus`, `SetTimer` and `KillTimer` as pure virtuals, these overrides no longer match and `BenchFrameHost` becomes abstract.

The fix is mechanical. I retype the two overrides to `Refresh` and replace both `OnRefresh(1)` calls with `Refresh::Everything`. I add empty overrides for the four new methods. I keep them as no-ops rather than recording state the way the scripted test host does with its title string and its status and timers maps. The benchmark asserts nothing about the title or status bar, and storing strings on every cursor move would add cost that has nothing to do with the paths being timed. Doing nothing in `SetTimer` means `OnTimer` never fires here. That is acceptable because the drag and refresh paths do not depend on a timer ticking. If a benchmark ever needs timed behaviour, it would have to call the logic's timer handler directly.

What should stay pinned down: the benchmark must build against the new interface, and `refreshes` should still increase once per forwarded refresh, since `SendRefresh` keeps the same body. I should also confirm that `Refresh::Everything` is really what the old `1` meant to `OnRefresh`. Otherwise the initial full refresh in setup and the one before the drag loop would quietly do less work and skew the timings.